The wall-clock tests turn timers on and off by bare numbers: 7, 3 and 2. A reader has to already know that 2 is the main tick, 3 is the roll-right hold and 7 is the autothrottle to follow what each test checks, and a renumbering would quietly break them. The timers should be referred to by their names, matching how other test files already refer to controls.

The wall-clock tests call `rig.sim.p.timers.set_enabled` with literal slots. The slow-mode test and the sleeping test switch off 7. The sleeping test also switches off 2. The immediate-input test switches on 3, and only a trailing comment ("a roll label pressed") says why. The `ctl` namespace already has named timer slots. The input tests use `ctl::kRollRightTimer` and `ctl::kRollLeftTimer`, and the soak harness installs its handler on `ctl::kMainTickTimer`. So I use those names here, plus `ctl::kAutothrottleTimer`, so that all the tests agree. This is purely a naming change. The values must be identical, or the expected intervals and `isActive()` results will shift.

`set_interval(2, 3000)` in the slow-mode test stays as a literal for now. It probably refers to the main tick too, so it is worth a look for consistency. The sleeping test is what pins the mapping down: disabling the main tick and autothrottle timers must still leave the clock inactive. The roll test must still see a 100 interval right after the roll-right timer is enabled.